The lesson dialog's comparison with the staff allocation does nothing yet. Its right-hand panel and the difference grid are left as placeholders. The panel should step through the subject's posts and the grid should show the differences, so the lesson dialog can be checked against the allocation.

Right now the hooks header declares an AllocationComparisonHooks struct with two std::function members, show_allocation_comparison and fill_allocation_difference_grid, plus a forward declaration of LessonDialogState. The dialog steps and store_lesson reach the comparison through call_hook on session.allocation_comparison. The header's own comment says each struct goes once its part lands. Now that the allocation comparison exists as real code, I can delete the struct and its forward declaration. ExportHooks stays. The callers include the allocation comparison header and call the functions directly with session and dialog. The Form3 arrow buttons get wired to steps 1 and 2.

The test fixture currently stubs both hooks and records strings such as "comparison 3 row 3". Those stubs have to go. The tests should instead check dialog.allocation_row after each step. First and next should land on the post that shares a class. Moving to a new lesson should keep the panel where it was. When no class is shared, it should fall back to the subject's first post. With no subject posts, the row should be 0. The Session member allocation_comparison probably has to be removed as well.